The benchmark suite measures seeks, appends and the raw lock scan, but not three costs that matter in daily use. It does not measure the active-user scan as the program runs it, through the table layer with the user table's index. It does not show how a shared open of a table with two indexes grows with the row count. It does not show what safe writing adds to an indexed append. I want each of these measured against a fitting baseline and printed as a ratio with its goal, so that slow start-up or a slow user check is caught.

Today the file benchmarks seeks at several sizes, appends with and without two indexes, and a lock scan over a 10,000-row user table against a plain loop of lock attempts. main prints ratios from the run times. All of this sits at the engine level. The user functions have changed beneath it: activeUsers now always reads the table in record order, collects the rows whose lock it cannot get, and for XUSER_LIST sorts them afterwards by the index key through indexKey and compareKeys. Opening also behaves differently: an index that misses the last row is now mended at open instead of being dropped. Neither change has a number behind it yet.

For the user scan I want XUSER_LIST and XUSER measured against the existing BM_LockScanPlainLoop, with a goal of 1.5, so the table layer's overhead and the sort are visible next to the bare lock loop. The catch is the setting. The layer reads globals such as aDBFiles, yNo_DB, yUser and yinderr. It needs a thread cargo and expects C:\ZOV\ as the current directory, which the tests supply through TempDrives. I put that setup in one struct behind a function-local static, so the 10,000 rows and their UPPER(ID) index are built once. I guard all of it, the ratio lines included, with ZOV_BENCH_USERS, so the benchmark still builds without the data and UI libraries. Building the user table through the raw engine as users() does would skip the layer I want to measure, so I don't reuse it here.

For opening, the check at open is meant to look only at the last rows once the table passes 2,000 rows, so open time should stay nearly flat as the table grows. I reuse people(rows) and add a second index on NR beside the UPPER(ID) one. That index file is created only when it is missing, through an OpenOptions{true} open. The timed loop then opens the table shared, as the program does at start-up, and adds both indexes. I run it at 1k, 10k, 100k and 1M rows in microseconds. The ratios compare each larger size with 1k against a goal of 2, which would probably be far exceeded if the check walked whole indexes.

For safe writes I extend appendRows with a safe flag that sets options.safeWrites. The file name has to differ per variant, and so does the second index name. Today that name is the hard-coded "append2_nr.ntx", which the safe run would share with the plain indexed run. So I derive both names from one base (append0, append2, append2s). The ratio is the safe append over the plain indexed append, labelled as the cost of the disk syncs, which per the header are two per index change. It has no goal because it is a cost to report, not a limit.

The ratio lookups use the benchmark names with the argument suffix, such as "BM_OpenTwoIndexes/10000", so the names must match exactly what Google Benchmark reports. The header comment gets one entry per new measurement, in the style of the existing ones. The temporary directory is still removed at the end. The user layer lives in TempDrives and will probably need a look to confirm it cleans up when the static is destroyed.

Correctness belongs to the tests, not here. The user tests pin down that an index missing the last row is mended at open: the order stays, yinderr stays false, and seeking MEIER lands on record 3. They also pin down that XUSER_LIST returns the held row. The benchmark only has to exercise those same paths at scale.